The calendar drawn on the desktop wallpaper, and its preview, can be hard to read over a dark or busy picture, because the default blue and red text sits directly on the image. Users want two optional aids, both off by default. The first is a translucent panel behind the calendar, with its opacity set by the user and its corners rounded. The second is a contrasting halo around the text. Both must look right in the actual rendered pixels of the wallpaper and of the preview, and neither may spill outside the calendar's box.

The recording-surface tests already describe the intended behaviour as operations. With the backdrop setting and the halo both enabled, there is exactly one fill. It covers the box, or the inner area in the preview, with a positive radius, white behind the default blue and red, at 0.6 opacity for a setting of 60. Every text then gets an outline whose width is not zero. Those tests only check what gets asked of the surface. They cannot tell me whether QImageSurface really blends the panel, clips the rounded corners, keeps everything inside the box, or draws the halo as visible ink. That can only be checked by rendering onto a real QImage and counting pixels, so I'm adding a test to the DrawCalendarPixels suite.

The setup is a black picture, so the expected colours are exact. Sixty percent white over black is qRgb(153, 153, 153), and an unblended pixel stays pure black. For the wallpaper I draw into a 600×300 surface and build the box from BoxTwips{900, 600, 7000, 3210} through MetricsOf, which means including the box-placement header. The box then lands at pixel (60, 40) with its twip size converted through PixelFromTwips. For the preview, DrawCalendar2 draws at the origin onto a surface of the inner size. That leaves no outside region there, and the area is the whole image.

For each drawing I count three kinds of pixels inside the area: panel-coloured pixels, nearly white pixels with every channel above 230, and anything non-black outside the area. I also read the pixel at the area's top-left corner. One edge case matters here. The box's bottom line probably falls outside the rectangle I compute, so even the plain drawing has some non-black pixels outside. I compare the outside count against the plain run rather than against zero, and that still catches a panel or halo that overflows the box.

The expectations are as follows. With neither option set, there are no panel pixels and no white. With the backdrop at 60, panel pixels cover more than half the area, the outside count is unchanged, there is still no white, and the corner pixel's red channel is below 100. That last check shows the corner is rounded off rather than filled square. With the backdrop back at 0 and the halo on, there are more than 300 white pixels. The panel count stays under a hundredth of the area, because antialiased halo edges can hit 153 by chance. The outside count again matches the plain run. I run all of this for both the wallpaper and the preview under SCOPED_TRACE, so a failure names the drawing it came from.

If QImageSurface's fill does not yet honour radius and opacity, or its text path ignores the outline, this test is where that shows up. Those parts need a look before I trust a passing result.